The data CSV's column headers do not name devices the way the chart legend does. For a device without a name, the CSV header starts with a stray blank. It also keeps any trailing blanks from the COM port, so a device on "COM7 " gets headers that do not match its legend entry. Devices should be captioned the same way in both places: "<name or role> <port>", or the trimmed port alone when there is no name.

Right now the chart legend builds its caption with a local helper inside an anonymous namespace. That helper returns the COM port alone when NameRole is empty, otherwise the name, a space and the port. DataCsvDeviceColumns does not use it. It always concatenates NameRole, a space and COMPort, so an unnamed device gets a leading space. Neither path trims the port, so a COMPort value with trailing blanks, as stored ports can have, would probably leak into both the legend and the CSV header.

I'll lift the caption rule into one shared function declared in the DeviceSetup header, next to the other per-device text helpers like BlueGreenRedCode and DeviceListRow. It will take the name/role and port strings rather than a TChartLegendValues. That way both the legend, which has those two fields, and the CSV code, which has a TDeviceInfo, can call it without either depending on the other's types. The port goes through TrimBlanksAndControls before it is joined. The legend's private helper goes away, and the CSV module includes engine/DeviceSetup.h and calls the shared function. I'm not touching the unit column logic, which still gives an empty unit until the device is configured. While I'm in the header I'll also tidy some alignment in the syringe-size table and the TFlowDisplays comments, with no behaviour change.

A test should pin down the unnamed case in the CSV. A default TDeviceInfo with COMPort "COM7 " should yield the columns "time", "elapsed min", "COM7 planned %", "COM7 achieved". That checks the trimming, the absence of a leading space, and the absence of a unit while the device is unconfigured.